The bank-directory tests keep splitting one scenario across several small tests. Each rebuilds nearly the same directory image or file system just to check one more outcome: an empty directory next to the refused files, a failed save next to the save-and-reload round trip, and appending a new bank next to replacing one. This makes the suite longer to read and maintain without adding coverage. I want each group folded into the test it belongs with, sharing that test's setup. Every existing expectation should still be checked, with the same return values and the same state afterwards.

Three pairs of tests in this file overlap. MagicAndZeroCountIsAnEmptyDirectoryAMissingFileNone parses a header with magic and zero count and expects 1 with an emptied directory. It then loads "nowhere.kvb" from an empty MemoryFileSystem and expects 0 with an emptied directory. RefusedFilesLeaveTheDirectoryEmpty already runs a table of images through the same fill, parse and count check, differing only in expecting 0. AFailedSaveLeavesTheOldFile builds its own one-record directory, although SaveThenLoadKeepsEveryByte already holds a parsed directory. ANewNameIsAppendedAndCutTo38Characters builds a one-record directory and its own pixel and mask buffers, although ReplacingInAnotherLetterCaseKeepsThePosition has a three-record directory at hand.

For the first pair I give the Case struct an expected result that defaults to 0. The zero-count header becomes one more row expecting 1, so the refused rows stay unchanged. The directory-count check of 0 holds for every row, including the accepted empty one. The missing-file load doesn't fit the parse loop, so it goes after the loop with a fresh directory. The test name still says "refused", and the accepted row's `why` text marks it as the exception. I keep that name rather than rename it.

For the save pair, the failed-save loop moves to the end of SaveThenLoadKeepsEveryByte and reuses `directory`. That means freeBankDirectory(directory) can no longer run right after the reload: only `reloaded` is freed there, and `directory` is freed once at the very end. The local file system for the failing cases can't be called `fs`, because that name already holds "/dir/etabid.kvb", so I call it `failing`. Instead of mapping an int step through a nested ternary, I iterate over FailStep::Create, Write and Replace directly. SCOPED_TRACE gets the step as an int. For each step the expectations stay the same: the save returns 0, "etabid.kvb" still holds the old bytes, and no "etabid.kvb.tmp" is left behind.

For the NewBank pair, the append checks continue after the replacement checks, on the same directory. That changes the numbers. With three records present, storeBank for a new name should return index 3 where it returned 1 before, and the count becomes 4 instead of 2. The call with null pixel and mask blocks must still return -1 and leave the count at 4. The name still has to be cut to 38 'L' characters and the web address to 126 'w' characters. findBank on the 45-character name must still return -1 beforehand. This also checks that the position-keeping replacement didn't change the count. The appended part calls pixels.data() and mask.data() without creating them, so I need to confirm that the replacing half already has buffers with those names and suitable sizes. The old append test used 13824 pixel bytes and 576 mask bytes. I rename the test so it covers both behaviours.

Other test files are being tidied the same way: a wrapper around cp1252ToUtf8 goes away, and a delete-account fixture becomes a single test. This file doesn't depend on those changes.

After the change, the same assertions should run as before, adjusted only where the shared directory is larger. No case should be dropped. Each directory should be freed exactly once, and nothing should be used after it is freed. The suite should pass with the same coverage of parse results, loading a missing file, atomic save failure, and storeBank's index and truncation behaviour.